The drawing test currently promises that a circle centred inside the image but reaching past its edge is drawn in part, with no report. We do not want that to be part of the contract. The test should keep checking only the refusals and the huge-radius case.

Right now the circle part of RectanglesOnlyWhollyInsideAndCircles clears the image and calls img_circle(image, 0, 0, 3, 1). It then expects the call to report nothing and expects at least one pixel to be lit. Those two assertions fix how a clipped circle behaves, and we have never settled that behaviour. The same sweep trims similar edge promises elsewhere: an empty scale destination, a 0 x 0 resize, an empty text image, and an overflowing blend offset. So I am removing the clipped-circle case rather than loosening it to "either draws or reports". A looser assertion would still tie the test to a behaviour we have not decided on.

The comment has to change with it. It should describe only what is left: a centre outside the image is refused, and a huge radius neither overflows nor draws inside a small image. The img_clear before the refusal block stays, so those checks still start from a blank image. The errors(3) expectation is unchanged, and so are the rectangle and inside-circle checks above it.